The input buffer limit treats the same serial stream differently depending on how its characters are split among receive events. In the two conversion modes, a line longer than the limit is passed to line processing whole if it arrives in one event with its CR, but loses its oldest characters if it arrives in pieces. The overflow log entry also depends on that split. Any stream should give the same written lines, the same leftover buffer and the same log entries however it is chunked. Each overlong line should keep its newest characters and be logged once.

Today `MSComm1_OnComm` has two paths. Collecting modes, and any event that arrives while `m_processing` is set, go through `append`: the characters are added to Text3 and `enforceLimit` trims it to the last `BufferLimit` characters. In the conversion modes, as long as no CR is in sight, the same `append` is used. Once a CR shows up, the whole buffer plus the new characters goes to `m_lines.checkAndOut` untrimmed. The code then loops to pick up characters that came in during a modal box, and only the leftover tail is trimmed afterwards.

That is the cause. The limit is applied to the buffer at event boundaries, not to lines. If a 10001-character line comes in one event with its CR, it is processed whole and nothing is logged. If the same line trickles in, the tail is cut to 10000 along the way, so the output loses its first character and gets a log entry. `m_overflowReported` is also cleared after every `checkAndOut` call, so whether a drop is logged depends on the chunking too. The re-entrancy machinery (`m_processing`, the re-take loop) is not needed either: the port raises no receive event while this handler runs, and anything that arrives meanwhile comes with the next event. I'll drop it and update the class comment to say so.

I want the limit to apply to each line in the conversion modes. Trimming the combined text before processing would not do that: it could cut a short line that sits in front of a long one. So I'll keep the common case as it is. When buffer plus received is at most `BufferLimit`, no line can be too long, and the text goes straight to `checkAndOut` with the tail written back. For a longer text, a new `processBounded` walks it line by line. It passes the lines before an overlong one to `checkAndOut` first, then moves the start to `end - BufferLimit` and reports. Doing it in that order keeps the log order the same whatever the split. Each CR clears `m_overflowReported`, so the next overlong line is logged again. The unfinished tail comes back cut the same way. A tail that was already cut holds exactly `BufferLimit` characters, so any further character sends it back down the bounded path, and the cut stays consistent. The collecting modes get a plain `collect`, and the logging moves into a shared `reportOverflow`. The flag is also cleared whenever the buffer is empty, which covers a mode selection that empties it.

Edge cases I need to get right: exactly 10000 characters plus CR pass whole with no log. 10001 characters lose only the first one and log once. A tail that keeps growing across several events logs only once. A new overflow after a mode selection is logged again.

Tests should cover those rows for written output, Text3 and the count of log lines. They should also check that random streams delivered in random chunks give the same results as a single delivery. That can replace the exhaustive split loop in `boardLines`, which can shrink to a byte-by-byte check. `inputWhileBoxOpenIsTakenOnce` still needs a look, because the re-entrancy it exercised now relies on the port not raising events.